The hex reader has two entry points, one for UTF-16 text and one for UTF-8. Each decodes characters its own way, so the two can disagree. The UTF-8 one mishandles a stray continuation byte: it swallows the byte after it, which misplaces the reported column and names the wrong character. Error messages also rebuild the offending character from its decoded value instead of quoting what the user actually typed.

I want one hex reader that takes UTF-8, which is what command lines and scripts give. Callers holding UTF-16 should encode it first. Its messages should quote the offending character's own bytes and count columns in characters from 1.

Right now `ReadHex` has a `std::u16string_view` overload and a `std::string_view` overload. Both build a `std::u32string` of code points and hand it to an internal `Read`. The UTF-16 overload joins surrogate pairs. The UTF-8 overload picks a sequence length from the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, else 4. When `Read` rejects a character, `Shown` prints U+XXXX for control characters and re-encodes everything else to UTF-8 and quotes it.

The defect is in that length test. A byte from 0x80 to 0xBF is a continuation byte and cannot start a sequence, yet it falls into the "length 2" branch. A stray one therefore eats the byte after it, often a real digit. The result is one bogus code point, and every column after it is off by one. A second issue is that the quoted character is rebuilt from the decoded value, not taken from the input, so for malformed input it is not what the user typed. Keeping two decoders also means two places to fix such things.

I'll make the UTF-8 form the only one and have the UTF-16 callers pass `EncodeUtf8(text)`. In the other code, that means `Number` and `FileOffset`. I'm choosing this over the shape the code already suggests, which is two front ends decoding into a `u32string` for a shared core. Under that shape, the core only ever sees code points and cannot quote the original bytes.

So the decoder will produce a small record per character holding both the code point and a view of its bytes. `ReadHex` walks that list, and `Shown` quotes the bytes directly. That also retires the hand-written re-encoding. The hex form stays "U+" plus four digits, now built by padding the digits of `Dollar`. The header comment moves onto the single declaration and says the text is UTF-8.

On edge cases, a lead byte below 0xC0 will now count as one character on its own. The bit mask on lead bytes is the same as before for lengths 2 to 4, just written as `0x7F >> length`. A sequence cut off at the end of the text still decodes from the bytes present, and its byte view is clamped by `substr`.

Bytes 0x80–0x9F on their own land in the non-printing range and show as U+0080 and so on. A lone byte from 0xA0 to 0xBF is quoted raw, which is exactly what was given. Lead bytes 0xF8 and up are still taken as four-byte leads. Surrogate pairs from UTF-16 callers now depend on `EncodeUtf8`. I still need to check how it treats an unpaired surrogate, since the reader no longer sees UTF-16 itself. Columns remain counted in characters, so a full-width digit advances the column by one.

Tests should cover these cases:
- A stray continuation byte followed by a digit is rejected at column 1, named U+0080 for a 0x80 byte.
- The column of a bad character after multi-byte full-width digits counts characters, not bytes.
- A bad multi-byte character is quoted with its exact bytes.
- The `$`, `0x`, trailing `h` and blank-input cases give the same values and messages as before.
- The UTF-16 callers still read ordinary and full-width input through the encoding step.